Making a thumbnail of a very large picture uses far more memory than it should. The thumbnail is only 160x120, yet a huge input such as an 8000x8000 JPEG is decoded and held at full size more than once. Peak memory should stay near a single copy of the decoded picture.

In TBatch::EndJob the thumbnail is made by asking the converter's probe for GetFrameBitmap(-1) and passing that bitmap to MakeThumbnail. Today the probe returns every picture at its own size, so for a huge picture the probe holds a full-size bitmap even though the thumbnail comes out at 160x120. The probe is gaining SetPictureLimit, which makes GetFrameBitmap fit larger pictures into a given box while keeping their shape. Alongside this, ConvertPicture is changing to scale straight into the bitmap when no turn is needed, instead of going through a second full-size buffer.

In this file I only need to set the limit just before GetFrameBitmap in EndJob. I'll use a limit of 1920 on both sides. That is ample for a 160x120 thumbnail, keeps MakeThumbnail's scaler working from a decent picture, and stops a 16000x16000 input from becoming a huge bitmap. Calling it inside the existing try keeps failures reported through the same error path. Whether anything later reuses this probe expecting full size still needs a look. The test decodes an 8000x8000 JPEG through the convert command. It checks that the .THM file is written and that the child's peak resident memory stays under 300 MB, skipping the memory check under sanitizers.